Several framework source files each keep a private copy of the same ASCII case-folding helpers for matching names such as enum values, identifier-map entries, component names, properties, methods, fields and registered classes. These copies can drift apart, and they duplicate what the shared string routines already offer. Name matching everywhere should go through the framework's single case-insensitive comparison, and its behaviour should not change.

In this file, an anonymous namespace defines AsciiUpper and SameTextAscii. SameTextAscii checks that the lengths are equal and then compares the strings character by character after folding only 'a' to 'z' to upper case. GetEnumValue uses it to match enum names, and IdentToIntFromMap uses it to match identifier-map entries. The component and class-info sources carry the same private helpers. The shared SameText in StrRoutines already does the same job: equal length plus CompareText, which is described as ordinal after folding ASCII letters to upper case. So the cleanest fix is to delete the local copies, include StrRoutines.h, and call SameText. The one obstacle is that SameText currently takes const AnsiString&, while these callers hold std::string_view values such as the name argument. I change the CompareStr, CompareText and SameText signatures to std::string_view rather than building temporary strings at every call site. This adds no allocation and keeps existing AnsiString callers working, assuming AnsiString converts to a view. That conversion still needs checking.

The main risk is a subtle change in semantics. CompareText folds through a Code() helper, and I still need to confirm that it folds exactly ASCII letters and nothing else. Tests should pin down that mixed-case enum names and identifier-map names still resolve, that non-ASCII bytes are not folded, and that a name of a different length never matches.